Each element record in the table takes 16 bytes, and a document of millions of elements spends much of its memory traffic on them. Nearly every text length and name id fits in 16 bits, yet each gets a full 32-bit field. The record should shrink to 12 bytes, and documents must stay correct when they are not typical: a text run or tag longer than 16 bits, or a document with more names than 16 bits can hold. The cut, pairing, in-place text replacement and attribute re-reading must all give the same results as today.

Today CElementRecord holds textStart, textLength and nameId as three 32-bit fields. Everything reads and writes them directly: the scanner's Run loop, ReadOtherMarkup, the plain-tag memo, CFirstPairing::Visit, ReplaceText, SetText, ReadAttributes and CRecordAccess::OpenStack. To get down to 12 bytes I split length and name into length16 and name16. The spare bit becomes a `wide` flag. When the flag is set, the two 16-bit fields together hold an index into a side vector, m_wideFields, and that entry carries the full length and name id. SetWide appends the entry and WideLength and WideNameId read it back. All other code has to go through Length, NameId, SetLength and the low/high-bit setters instead of touching the fields.

The cut is where speed matters most, so I don't want a width test after every store. For text runs I OR the lengths into one accumulator, textLengths, and write only the low bits. If that accumulator ends up above 0xFFFF, an out-of-line WidenLongTexts walks the records from `first` onward and fixes the wide ones. It recomputes each text's length from the next record's textStart, or from m_p for the last record. That is valid because the records the cut writes cover the source one after another. A text run has name id 0, which keeps this simple. For a tag read in full, or one read by ReadPlainTag, I write the low bits and then call table.SetHighBits, which can widen the record. The memo path writes only the low bits, so Remember has to refuse any tag whose name id is above 0xFFFF. Its length is already under kMaxBytes. This keeps the hottest path free of any check.

Visit used to read record.nameId. Reading the name id now costs a branch and possibly a lookup in the side table. So the caller passes the id in: the cut passes the value it already has, and the other paths call table.NameId(added). PairUnpairedRecords and CRecordAccess::OpenStack also go through NameId.

ReplaceText needs some care. The new text is never longer than Length(record), because the guard sends longer text to SetText. So if the record isn't wide, I can write length16 directly. If it is wide, I go through SetLength so the side entry gets updated and the name isn't lost. SetText still changes the length through SetLength. ReadAttributes computes its bound from Length(record).

Other edge cases: the side vector's index has to fit in 32 bits, so SetWide throws kEOutOfMemory beyond that. A wide record whose length later drops below 16 bits stays wide, which is fine as long as every reader uses the accessors. The other users also need work: the structurer's Collapse and ResolveUt, the writer's WriteRecords, and VisitTextInBuffer. They probably get a kMayBeWide template flag, so that a table with no wide records takes a fast path that skips the flag test. The static_assert in the header changes to 12.

Tests should cover these cases. A text run longer than 65535 units, both alone and after short runs, must keep its exact length through the cut and when written out. The same goes for a long tag, whether read plain or in full. A document with more than 65536 distinct names must still pair its tags correctly, and the memo must not hand back a truncated id. ReplaceText on a wide record must keep its name. ReadAttributes on a long tag must still find the attribute that comes last.